When `quillon apply` fails because a host service breaks, for example a CMYK JPEG whose embedded colour profile cannot be used, the user sees only the generic message for the plug-in's result code. The error line should name the real cause, and the output file should still not be written.

Right now the apply command builds a FilterHost from core/session/FilterDriver.h, runs the module, and on a non-zero result throws HostFailure using ResultMessage(report.result). That code is only what the plug-in passes back after a host service failed, so the true cause never reaches the user. I am turning the host into a session type, FilterSession in FilterSession.h, which records a hostFailure string on the RunReport. The command then prefers that string and falls back to ResultMessage only when it is empty. Mapping result codes to richer messages would not help, because the same code covers many different failures.

The rename touches every user of the old header. That includes this benchmark, whose ApplyEndToEnd and FilterOnly both build a host, and the plug-in test fixture, whose comment about lifetime gets reworded. A test should write a CMYK JPEG with a junk ICC profile, check that the profile round-trips, run apply and expect status 1. It should also expect the exact message naming the embedded CMYK colour profile and confirm that no out.jpg exists.